The report builder functions take the report context as a mutable reference, but none of them should ever alter it. The context is read-only input: localized texts, the current date and the catalogs. The mutable signatures hide that fact. They also stop callers from passing a const context, and they leave room for a chapter builder to change shared state without anyone noticing. Every chapter and table builder, plus the top-level entry point, should accept the context as const. The generated report must come out exactly as it does today.

Every builder in this file has the same shape today. It takes the runtime document as const, the TReportContext as a non-const reference, and a TReportContent that it fills. That covers BuildFrontMatter, BuildSubstrateChapter, BuildSingleAnchorChapter, BuildFacadeInputChapters and the tables under it: wind load, building, member, facade geometry, cladding, rail, profile and wall bracket. Inside these functions the context is only read, through Context.Text(id) for label strings and, in the helpers, Context.Now() and Context.Catalogs(). ReportDateText already takes a const TReportContext&, so Now() is probably a const member. The other accessors still need a check that they are const-qualified too. If they are not, the compiler will reject the change at exactly those call sites.

The root cause is just an over-broad parameter type. Nothing writes to the context. The non-const reference is a leftover that makes the API claim more than it needs. Because constness spreads through calls, I can't fix one function at a time. BuildFacadeInputChapters passes Context to the table builders. BuildReportContent passes it to BuildFrontMatter, BuildSubstrateChapter and the result chapters. If a callee stays non-const while its caller becomes const, the build breaks.

I'll make it one sweep: qualify the parameter as const in every builder in this file. The same goes for the siblings in the other report sources, namely BuildPanelChapter, BuildRevealChapter, BuildAnchorInfo, BuildResultChapters, BuildAgraffeChapter, BuildPlugChapter, BuildUndercutChapter, BuildUndercutLists and the top-level BuildReportContent. The chapter classes TPlugChapter and TUndercutChapter forward Context into TResultChapterRows, so their constructors change as well. The TResultChapterRows base constructor and the member it stores also have to accept a const context. I still need to look at those, along with the header declarations for all of these free functions. Otherwise the definitions turn into new overloads and I get link errors or ambiguity.

I considered passing only the pieces each builder needs, such as a text lookup, a clock and catalogs, instead of the whole context. That is a bigger redesign and it touches every call site's semantics. Const-qualifying keeps the signatures recognisable and changes no behaviour, so it is the right scope. Where I touch a signature and the line would run too long, I'll wrap TReportContent& Content onto a continuation line to match the existing style. A few signatures fit on one line and stay that way.

For edge cases, any path that caches into the context or sets a flag on it would fail to compile. That is the useful outcome, because it exposes hidden mutation. I don't expect one, given that only readers are used here. Catalogs() returns a const TCurrentCatalogs*, which fits. The output-parameter style of BuildUndercutLists, with AnyCaseFailed and MaxUtilisation, is unrelated and stays as it is.

Testing is mostly done by the compiler. It is still worth having a test that builds TReportContent from a const TReportContext, so a future non-const parameter is caught at compile time. That test should also compare the filled labels, pipes and visibility flags with the current output for a representative document, to confirm nothing changed at runtime.